The batch-composition benchmark only checks memory for one case: composing two 6000 × 4000 JPEGs into a JPEG. It has no check for composing into a BMP file. A BMP should not need the whole result in memory, so its peak should be far lower. Right now a regression there would go unnoticed. The benchmark should also compose the same inputs into a BMP, print that peak next to the JPEG one, and fail when the BMP composition fails or goes over its own much tighter ceiling. Nothing should change for the existing JPEG measurement.

Right now this benchmark makes its two inputs with a local WriteInput. That function fills a 24-bit TBitmap with shaded, detailed pixels and saves it as a quality-92 JPEG. The file also carries its own RunProcess, which forks, execs and calls wait4, then stores ru_maxrss in the global LastPeakKiB. Run measures tremalu-cli compose against codec_floor. After RunAndReportRatios, main prints the peak memory of the last composition against the 300 MiB PeakMemoryLimitMiB and returns the ratio status.

What's missing is a memory figure for composing into a BMP. The BMP writer is being changed to build its header from a pixel layout rather than a full pixel buffer. It computes ImageSize from PaddedStride times the height, which probably means rows can be streamed into the file. If nothing measures that, the benefit can quietly disappear.

A new windows memory benchmark needs the same photograph-like inputs and the same way of running a child and reading its peak. So I'm moving both into a shared bench_support header that exposes WritePhotoJpeg, PhotoWidth/PhotoHeight and RunProcess(args, peakKiB). This file then drops its copies and the raster/bitmap and jpeg_image includes, and includes photo_input.h instead. The JPEG sizes now come from the shared constants, so the local Width and Height go away. I'm keeping a one-line local RunProcess wrapper that writes into LastPeakKiB, so Run and the existing reporting don't change.

I'm not adding the BMP run as another benchmark case inside RunAndReportRatios. That would make it part of the timing ratios, and it has no codec floor to compare against. Instead it's a single extra process after the ratio report. It runs the same left.jpg and right.jpg through compose into anaglyph.bmp and reads its own bmpPeakKiB. Using a separate variable matters. Otherwise the JPEG peak printed just before would be overwritten, or the BMP figure would be confused with whatever Run measured last.

I'm setting the BMP limit, BmpPeakMemoryLimitMiB, at 48 MiB, with a comment saying the BMP output is written in place row by row. The decoded sides are still held, so 48 is not tiny. But it is far below the 300 allowed for JPEG, which has to keep the result whole. status stops being const. It becomes 1 if the BMP process fails or its peak goes over the limit, and a success status from the ratio report can't mask that. I'm not touching the JPEG's 300 MiB check. The temporary directory is still removed before returning, so the BMP file gets cleaned up along with the rest.

What this should pin down: compose into BMP exits successfully, and its peak stays at or below 48 MiB. Both peaks get printed in MiB beside their limits. The comparison is a strict greater-than, so a peak exactly at the limit passes. Separately, the safe-save tests and the new windows benchmark cover other parts of this work. The shared PhotoWidth and PhotoHeight have to stay 6000 and 4000, because the budget text still describes 6000x4000 q92 inputs.